The bot checks each step by running the game ahead on a copy of itself. It cannot do that now that the game's state lives in a session object, not in globals. The bot should play a given session instead. It should look ahead from a snapshot of that session and then return to the snapshot, so its look-ahead fits the new structure.

Today BotInstall takes only the settings. The header comment says the bot looks ahead by running the game on a copy of itself, which assumes the game's state can simply be copied. The rest of the project is moving to sessions. The bot's main now builds a Session from a SessionStart (seed, stage, headless backend, file save, recording, sound log) and makes it current with UseSession. The other callers now reach state through Loop() and Game() rather than globals such as frameLoop and game. So the bot has to be told which session it plays. The look-ahead then becomes: take a snapshot of that session, play on, and go back to the snapshot before taking the chosen step.

I pass the session by reference and forward-declare Session so the header needs no session include. The comment on BotInstall sets the contract: the session must outlive the run and must be current while the bot runs. In the bot's main the unique_ptr lives to the end of main and UseSession is called before BotInstall, so that holds. The bot's source file still needs a look, to replace its copying with snapshot and restore through the session. A test should pin down that after a look-ahead the session comes back to the same state. For example, the same seed and pad input should give the same pass count and state dump as a run without the look-ahead.